The appearance tests for the environment have grown repetitive. Several data rows check the same thing again with a different font name or size. A separate colour-defaults test repeats what the defaults tests already touch. The UI font and colour access test also re-checks setters after the getter checks. This makes the suite slower to read, slower to run and more work to keep in step when defaults change. I want the appearance test file trimmed to the cases that pin distinct behaviour, with the coverage that matters kept, in line with the slimming of the sibling environment test files.

Today `TestAppearance` drives `properFontSizeAndStyle` with five rows. The row "italic" (Calibri 15, not bold, italic) is already covered by "bold italic, large", which sets italic too. "one pixel" with Tahoma only varies the size and family, and "missing family 11 normal" already exercises an unusual family. `defaultFonts` has rows for application, component, cabinet, node and fire-alarm system fonts. The component and FAS rows repeat the pattern of the others: Calibri, black colour, sizes 11 and 15 that other rows already use. I think three rows are enough: the application font, the cabinet font with its non-black colour and size 18 bold, and the node font at 15 bold.

`defaultColors` checks that `Environment::setDefaultColors` fills `GUI_LE_SELECTED_COLOR` and `GUI_LE_COLLISION_COLOR` and overwrites a preset cyan. I want to drop that test. Before I do, I still need to look at `defaultsReplaceOnlyTheirKeys` to confirm how much of the overwrite-preset behaviour it already pins. The exact selected and collision RGB values would then no longer be asserted in this file. I accept that, since these values are defaults that change by design, and pinning them here mostly adds churn.

In `uiFontAndColourAccess`, the tail sets a DejaVu Sans 12px font through `setUiFont` and a colour through `setUiColor`, then reads both back. The earlier part of the test already reads a colour with `getUiColor`, and it shows that `getUiFont` hands back a modifiable reference by changing the pixel size to 33. I want to drop the setter round-trip. If the setters are only used through that same storage, the reference check probably guards the same path. It is worth a quick look at whether anything else in the suite calls `setUiFont` and `setUiColor` directly.

The other approach the code suggests is to keep every row and only fold tests together. That would keep the maintenance cost, so I prefer to remove the rows. The same reasoning applies in the sibling files. The GUI-less appearance test collapses `properFont_data` into one bold-italic case. The settings-file and startup tests move their `readAll`/`writeFile` helpers into a shared `envtesting.h` under `envtest`. They also regroup rows, for example `firstRunLoad_data` becomes value maps, and `unknownLogFileName` and `logFolderCannotBeCreated` merge into a data-driven `noFileLog`. This file needs no helper changes. I only need to drop the `defaultColors_data`/`defaultColors` slot declarations together with their bodies, so moc and QTest don't look for missing slots.

The edge cases to watch are the ones I could lose by accident. I have to keep the missing-family row, so the fallback path is still exercised. I have to keep a row whose colour is not black, so the colour lookup in `defaultFonts` is not trivially satisfied. The `QVERIFY(!font.italic())` and weight 75/50 checks in `defaultFonts` stay as they are.

What the remaining tests must pin down: `getProperFont` honours pixel size, bold and italic, including together at a large size, and it copes with a family that does not exist. The default font table gives the right family, size, weight and paired colour for the application, cabinet and node fonts. `getUiFont` returns a reference whose changes persist, and `getUiColor` reflects stored colours. After trimming, the suite should build and pass with the same slot list minus `defaultColors_data` and `defaultColors`.